The editor tests assume the effects, Save and spectral drawing are refused with "not available yet". Now the control forwards them to the real widget, so the tests must wait for long operations and check their real results. The screenshots also need actual sound to show.

The test fixture currently builds documents only through makeDocument, which gives stereo silence. Each effect used to fail at once with "Effects.X is not available yet." and the MainWindow tests checked for that message. Now EditorControl forwards to TAudioEditor2, so effects really run as long operations, and a second one is probably refused while the first still runs. Silence also makes the waveform and spectral screenshots empty. So I am declaring three helpers. makeToneDocument fills the left channel with a 440 Hz tone that swells and fades, and the right with a 200 Hz to 6 kHz sweep at half level. peak reads a channel's peak over a time span, so a test can check what an effect did to the samples. waitForOperation returns once no effect, Mix or Reverse is still running.

The effects loop then calls waitForOperation after each handler and expects no message boxes and CanUndo true. The Amplify session waits too, checks the length stays 0:03.000, and walks three undos. Saving to a nonexistent folder must still fail and name nothing. The screenshot test waits up to 20 seconds for the spectral tiles, which come from a worker, checking pixel colours at both lane ends.